On a long figure list, every walk that reads a figure's position or direction misses the cache twice: once for the record, and again for its vectors. The vectors are separate allocations from the vector pool and lie scattered across memory, so the prefetch code in each walk has to chase them on its own. The five corner names also take up room in every record, though most figures name none. A figure's vectors should arrive together with its record, and a record should not pay for corner names it does not have. Everything callers can see must stay the same: a fresh record has two distinct zeroed vectors and empty corner names, and the anonymous head has no vectors.

Today `ErschaffeG` pops a record from `GLager` and prefetches the next record's `v1` and `v2` along with the record after it. It then fills in any missing vector with `ErschaffeV`; a brand-new record gets both vectors from there. When the list is cleared, `AlleFiguratLoeschen` hands the head's vectors back to the vector pool with `Einlagern` and nulls them. As a result the vectors are independent allocations. `JedesInFolge` and the drawing walks each prefetch the first two lines of a record and then `v1` separately, and the corner names sit behind those two lines as five inline strings.

I will place the two vectors inside the record and keep `v1` and `v2` as pointers into that storage. The other choice the code suggests is to turn them into plain members, but every caller goes through `v1->`, and the head must be able to have null vectors, so keeping the pointers preserves the interface. Because the pointers refer to the record itself, copying a record has to be deleted. `ErschaffeG` then always points `v1` and `v2` back at the record's own pair. That covers a record that used to be the head and had them set to null. It also makes the `ErschaffeV` calls and the prefetch of the next record's vectors unnecessary; I keep only the prefetch of the record after it. Clearing the head now just nulls its pointers and must not touch the vector pool. The corner names move into a separate holder that is allocated on first write and stays with the record through the pool. Resetting a record clears the names only if they exist. The walks then prefetch a whole record in one step.

A test should check three things. A pooled record comes out with distinct non-null vectors and all-empty corner names. Clearing the list leaves `VLager` unchanged and the head's vectors null. When the head is reused by `ErzeugeUrsprung`, it gets back the same `v1` it had before.